When a large page's colour write is still waiting in the background queue, a later write that only applies if the page already holds a generated block can replace it, so the user's pending colours are dropped. Such conditional writes must not discard an earlier pending write.

In TPainelCores::escrever I hand every write to gravacao_->executar the same way. For a large page, or while a write is under way, TGravacaoFundo queues the request. A request still waiting for the same page is swapped for the new one on the assumption that only the last colours matter. That holds when the write sets the page's block outright. With so_se_gerada true, the write probably depends on what the page holds when it runs, so it cannot stand in for the earlier request. Dropping that request loses the colours it would have written.

I do not want to special-case this in the panel. Instead, the queue needs to know whether a request decides the block by itself, so I pass !so_se_gerada as a new decide_tudo argument. It defaults to true, so other callers keep the current replacement behaviour. The queue then appends a conditional request instead of replacing the one before it. A later request that decides everything may still replace a conditional one, because it overrides whatever the page held. A test should pin the resulting order: a conditional request after "3" leaves "3" in place and is then superseded by "3b", while a conditional "4a" queued behind "4" runs after it. Each conclusion should arrive in that same order.